The mobile-number reading counts the wrong things. Today it skips the first seven characters of the number as UTF-8 code points, so a pasted Chinese character counts as one. The original window counts the bytes of the box's GBK (code page 936) text, where such a character counts as two. The euro sign is a single byte there. When the input holds non-ASCII text, the reduced number, and so the fortune looked up, differs from the original.

Positions should be GBK bytes, in both the window and the command-line `mobile` command. Error messages should still show readable text.

ShoujiReducedNumber walks the UTF-8 string and steps past continuation bytes, so it skips seven code points. It takes the rest and throws ConvertError with that tail if it holds anything but ASCII digits. Otherwise it returns the tail as an integer modulo 80. Because positions are code points, "一二三四五六七99" reduces to 19. The window reckons in code page 936 bytes, though: its box is already limited to eighteen GBK bytes. Counting code points gives different answers whenever Chinese text or symbols are pasted in.

I could count GBK byte widths while still walking UTF-8. That would mean duplicating the encoder's knowledge of which characters take one byte and which take two. It is simpler to have the function take the GBK bytes themselves, renamed gbkNumber, and skip exactly seven bytes with substr and std::min. The caller converts first: the CLI `mobile` command uses cp936::FromUtf8, after rejecting invalid UTF-8 with an InputError. The window probably needs the same conversion, and that still needs a check. The error has to stay readable, so the tail is decoded with cp936::ToUtf8 before it goes into ConvertError. The header comment needs rewriting too: positions are bytes, and a Chinese character counts twice.

There are three edge cases. An eighth byte that falls in the middle of a two-byte character leaves a lone trail byte at the start of the tail. That byte is not a digit, so the call throws. Its decoding is U+FFFD, which makes the message "'\xEF\xBF\xBD' is not a valid integer value" for "一二三四". The euro sign is the single byte 0x80, so "€123456789" reduces through 789 to 69. Any input shorter than eight bytes leaves an empty tail, so "一二三" (six bytes) gives the empty-value error.

The tests should pass every case through a FromUtf8 helper and state the byte-counting cases outright. "一二三4567890" should give 50, "号码1234567" should give 7, and the euro case should give 69. The error table should replace the seven-character Chinese case with the short one and the split-character case. The existing ASCII cases should stay unchanged, since ASCII bytes and characters coincide. A window-level test of a pasted Chinese prefix would also be useful.